When a configuration file names a mail system that no module of this installation serves, such as Outlook MSG, a console run does not refuse it up front. The same is true of a filter value that cannot be used, such as /MAILDATES May. The run should stop before any job starts. It should name the page and the system, or the bad value and the form it should take, so the user can fix the input without waiting for a failing job.

The console tests already cover bad input that stops a run early, such as a configuration that enables no data type. A system code read from a file is not guarded the same way, and neither is a filter value. The pickers refuse unserved systems, but a .vld file can still name one, for example MSG, which is system 24. The job filters /MAILDATES, /CALDATES, /TASKDATES and the others reach the jobs from the options, from the free-text row, or from velmain arguments. A malformed date range should be caught once, before any process is created. It should not surface as a vague job failure.

I will pin this down with two tests in the bad-input suite. The first rewrites the DUMMY source line of a written configuration to MSG. It expects the refusal text to name "Outlook MSG (MSG, system 24)" and say that no job was started, and it expects the master log to hold a "VL Error" line saying so. The second passes /MAILDATES May. It expects exit code 1 and the message that the value is not a date range FROM,TO (YYYY-MM-DD). It also checks that vlmaster.log holds no "Created process", which proves the check runs before launch. The window's Start buttons need the same refusal as a warning, and the switch help should list the filters and their formats.